When a new game reaches the player's choice, no card in the hand has the keyboard, so a keyboard or screen-reader player must press an arrow before anything is in focus. A new game should start with the keyboard already on a card in the hand. That card should really hold focus, and Left and Right should keep moving the frame along the row and stop at its ends.

Today the test KeyboardPlay.ArrowsMoveTheFrameAlongTheRowAndStopAtItsEnds expects Focused() to be 0 until a key is pressed. After the first Left it expects the frame on the rightmost card. That is the behaviour I want gone: a screen-reader user hears nothing useful from the hand until they happen to press an arrow. The table code has to give a hand card keyboard focus when the game first reaches AtChoice, not only a frame index. I can't be sure which card it will pick, so the test should not depend on a particular starting index.

The test should therefore assert that Focused() is non-zero and that HumanFace(Focused())->hasFocus() is true. It should then press Right count+1 times. Since Focused() is at least 1, that is more than enough to reach the right end, and it also checks that the frame stays at rightmost and does not wrap. The existing Left loop after that still checks each step and the stop at the left end.